When the editor exports MIDI or names a dragged stem, it reads the processor's analysis result, note map, export options and source file with no protection. A host restoring state, or the timer installing a finished analysis, can change these at the same moment. This data race has to go, so exports stay consistent under concurrent use.

Right now writeMidi hands processor.analysisResult.hits, noteMap, bpm and exportOptions straight to MidiTools::buildMidiFile. dragStem holds a reference to processor.sourceFile. The state calls are moving off the message-manager lock and onto stateLock, and a host may run them on any thread. That means these reads from the editor can overlap a restore or the timer handing over an analysis. The race is ordinary, but ThreadSanitizer will report it.

I'll take processor.stateLock only while the MidiFile is being built, and release it before MidiTools::writeMidiFile. That way file I/O never runs under the lock, which matches how the state calls keep file work outside it. In dragStem I'll copy sourceFile under the lock rather than keep a reference. The existsAsFile check and the name lookup then run on the copy after the lock is released. The stress test should exercise export and drag naming alongside restores, and TSan should stay silent.